Searches that ask for a heading restriction or a left/right context restriction are refused today: preparing one fails with "Heading and context restrictions are not supported yet." Users can't limit a search to the text under headers that match a pattern, or to the text between two context patterns. Both should work, alone or together. A bad regular expression in the heading pattern, left context or right context should be reported at its own place, just as a bad search pattern is. While the search narrows each segment, the progress window should show what step it is in.

Right now `Search::Prepare` throws an `Error` as soon as the request has `soHeading` or `soContext`. Otherwise it copies the request and computes the skip set from a local `caseSensitive`. It then builds one `SearchContext` per pattern inside its own try block. A `RegExpError` comes back as `PrepareError::Pattern`. Nothing in the class knows about headings or contexts. It derives from `SearchOwner`, and its progress member is a plain `Progress`.

I'll make `Search` a `RestrictionOwner`, from the restrictions header. It will own an optional `HeadingRestriction` and an optional `ContextRestriction`, and each segment will be narrowed by them before the patterns are sought. For that I pull the per-range pattern loop out into `SearchPatterns(readers, start, end, sink)`. The restrictions can then hand it sub-ranges of a segment, so the segment isn't searched whole. Both restrictions need matchers built with exactly the same settings as the patterns. So I factor `NewContext(pattern)` out and keep the case flag in a member, `caseSensitive_`, because it is now read outside `Prepare`.

For error reporting I use one try block around everything, with an `int place` that moves ahead as each matcher is built. It starts at `None`, becomes `Heading` before the heading matcher, `LeftContext` and `RightContext` before those, and `Pattern` before the pattern loop. Whichever matcher throws a `RegExpError`, the catch returns the right place. The other way would be to repeat a try/catch per matcher, which the current code already hints at. That gets noisy once there are four kinds of matcher. The order is heading, then contexts, then patterns, and the doc comment on `Prepare` will say so. A right context is optional, so an empty `RightContext` gives a null matcher. The heading restriction gets a fold map only when the search is case-insensitive; it uses the language's `LowerCaseMap`. I reset `heading_` and `context_` at the start of `Prepare` so a second prepare starts clean.

The restrictions will report back through the owner interface, so `Search` has to implement `ShowCaption`, `ShowAction`, `HoldMainBar` and `RestartRate`. Holding the main bar lets a restriction step move the bar without the overall position jumping. I add `ForceProgress` so a held bar can catch up at once when released. The progress window becomes the new two-bar `SearchProgress`, with caption, action line and details. I'll cache the "Searching for [name]..." caption of each pattern once per run in `patternCaptions_` instead of formatting it per segment. The setup that fills the details panel probably goes in a new search-details module. The platform layer needs its `SearchProgress` implementation, and that, plus the scripted UI used in tests, still needs a look.

Tests should pin down a few things. A heading search only finds words in the text blocks whose header matches, with case folding so that "chapter *" finds "Chapter one". Headers with upper-case markers, like `<H>`, need a check. Context searches need cases with a right context and without one, and with heading and context combined. Prepare must report a bad regex as `Heading`, `LeftContext` or `RightContext` respectively, and a bad pattern must still come back as `Pattern`. The test fixture will get `Prepared` and `RunRequest` helpers so that whole requests can be run, not just single patterns.